The test PassiveReaderGui.APageThatNeverAnswersFailsAtTheRequestLimit is flaky on busy machines. Sometimes the read's overall limit answers before the request limit, so the test fails even though the reader behaves correctly. It should reliably show the request limit answering first.

The test opens "/slow", pumps until the read is done, and then checks which limit ended it, timed from `started`. The read's own limit starts counting before the rule list is compiled. The request's limit starts only once the page is actually asked for. In a fresh process the first compile also pays for the engine's compiler starting up, and on a loaded machine that can take longer than the 3 s gap between the two limits. When that happens the read's limit fires first and the test fails for reasons unrelated to what it checks.

I don't want to widen the limits or loosen the assertions, because that would weaken what the test pins down. Instead I do one ordinary read first: `settled("/page")`, assert that it is ready, and retire it. That pays the compiler's startup cost before `started` is taken, so the slow read times only its own work. I'll add a comment explaining why the warm-up is there, since it looks pointless otherwise.